When a mosaic export is asked to produce a Google Earth overlay, it always writes one PNG with a KML ground overlay beside the GeoTIFF. For a big survey mosaic that does not work well. Google Earth shows a single very large image only in scaled-down form, and it loads the whole image at once. Large mosaics should instead get an overlay that Google Earth can show at full detail and load piece by piece. Small mosaics should keep the simple PNG and KML. The dialog and the command-line summary should say which overlay was written.

Today, when `kml` is set, `WriteOutputs` writes the GeoTIFF and then always writes a PNG and a KML at `SiblingPath(tifPath, ".png")` and `".kml"`. The result records both paths in `kmlPath` and `pngPath`. Nothing depends on size. A mosaic of tens of thousands of pixels a side therefore becomes one huge PNG, and Google Earth can only show it shrunk and has to load all of it at once. What fits this case is a regionated KMZ: tiles at several levels, which Google Earth loads as the view zooms in.

I'll set a threshold in the header: `kKmzAbovePixels`, 4096 × 4096. It goes into `MosaicExportOptions` as `kmzAbovePixels` so tests and callers can lower it. The pixel count should cover only the rows actually drawn, so I use the grid width times `RowEnd() - RowFirst()`. When a survey is exported as one part, that count is the part's size, not the whole grid's. Above the threshold, the KMZ goes to `SiblingPath(tifPath, ".kmz")` and its path into a new `kmzPath` field, and no PNG or KML is written. I'll build the KMZ from the GeoTIFF I've just written rather than re-rendering the mosaic in memory. Its overviews already provide the coarser levels, and GDAL can warp and tile it. The PNG path has no such pyramid, so rebuilding one there would repeat work GDAL already does.

The main edge case is a grid that crosses 180 degrees. GDAL's warp to longitude and latitude fails there, so those mosaics keep the PNG and KML whatever their size. I need a `CrossesAntimeridian` check built on the same corner conversion `WriteMosaicKml` uses. I'll pull the corner computation out into a shared helper, and the check treats a longitude spread above 180 degrees as a crossing. Corners outside the UTM zone make the check return false. Since they also make `WriteMosaicKml` fail anyway, that seems fine. The temp-file copying and GDAL error cleanup in the GeoTIFF writer will be needed by the KMZ writer as well, so they probably move into a shared GDAL output unit. The dialog checkbox text, `MosaicExportSummary`, and the command-line `PrintSummary` must report `kmzPath` when it is set. I also need to update the header comments on `kml`, the result fields, `SiblingPath`, and `ExportMosaic`.

Tests should cover several cases. A mosaic just at the threshold still gives PNG and KML, and one just above it gives only a KMZ with `kmlPath` and `pngPath` empty. A large grid across the antimeridian still gives PNG and KML. A partial export is judged by its own rows. Cancelling or failing leaves no KMZ behind.